The benchmark that measures what a change of look costs on a 1920 x 1080 view covers level scale, floor, gain, band and palette. It says nothing about switching the frequency axis to a log or mel scale, which the viewer now offers. It should time a switch to a log or mel scale and a switch back to linear, in the same way and with the same threads and cache as the other changes. It should report both figures on the line it prints. Without them we cannot tell whether a scale switch stays as cheap as the other changes.

Today `measure` times each change of look with `timed` and takes a median of several runs. Level changes go through `tiles.setLevelMapping`, and a band goes through `composer.setRowBand(bandRows(...))` and is then reset with `setRowBand({})`. The palette costs nothing spectral, so its lambda is empty. One `printf` reports all of these for each analysis setting. A frequency scale works differently: the view builds a row table for the scale, and the composer then takes each view row as the maximum of that table's bins. So the cost of a switch is building the table plus composing the view with max rows.

I will time that work directly. For each run I alternate between `FrequencyScale::kLog` and `kMel` on the run index, so neither case gets cached. I build the table with `scaleRows(chosen, scaleEnds(chosen, {}, 48000, settings.fftSize), 48000, settings.fftSize, 1080)` and hand it to `composer.setMaxRows`. The empty band means the whole range, 48000 is the sample rate the benchmark assumes, and 1080 is the view height. The way back is a separate timing of `setMaxRows({})`, which returns to the linear area averaging. That reset also leaves the composer clean for the palette and level timings that follow. I put the scale block straight after the band reset so both row-mapping changes sit together. This follows how the view makes the table at a switch. I am assuming `scaleEnds` accepts an empty band, as the renderer test and the view seem to.

The change needs an include of `view/frequency_scale.h`. The header comment should say the scale change is its row table made and then the view composed. The format string gets two more fields, "log/mel scale" and "linear scale", and their arguments in the same order. There is nothing to assert here. The check is that the output line still has the same number of fields as arguments.